Listing matching files in a folder ("Add All") and the recursive folder walk only work on POSIX systems today, because both read directories with readdir and stat directly. The goal is to run the same code on Windows without giving up the speed that matters on archives of 100,000 files, which is the reason QDir was avoided in the first place. Behaviour must not change. Names still match case-insensitively, including beyond ASCII. Subfolders are skipped. A missing folder still gives an empty list, other errors still raise the same failures, and the result is still sorted without regard to case.

GetFilesInFolder opens the folder with opendir on the encoded path. If errno is ENOENT or ENOTDIR it returns an empty list, and any other error goes through SystemFailure. It then loops over readdir, skipping DT_DIR entries and "." and "..". It case-folds the raw UTF-8 name with foldUtf8, which has an ASCII fast path, and tests the pattern. At the first match it asks faccessat once whether the folder is searchable. It confirms a regular file with fstatat when d_type is not DT_REG. Last, it decodes the name and drops it unless DecodesFaithfully says the decoding round-trips. All of this is POSIX-only, and the walk in the scanner copies the same pattern with its dev_t/ino_t FolderId.

I don't want two copies of every loop, one per platform, and I don't want to go back to QDir. So I'll move the system-specific reading behind a small FolderReader in base/folder_reader.h. It opens a folder and throws a Failure, and its next() yields FolderEntry values with an already-decoded QString name and an EntryKind. It also offers entriesReachable() in place of the searchability test and isRegularFile(entry), which avoids a second lookup when the listing already knows. SystemFailure, IsDotOrDotDot, DecodesFaithfully and FileExists leave this file. They probably belong with the reader, since they are exactly the platform parts. The reader must skip the dot entries and the undecodable names itself, because this loop no longer does.

Because names now arrive as QString, foldUtf8 goes away and foldText takes over. I keep the ASCII fast path there: I check that every QChar is below 0x80, lower-case A–Z directly, and otherwise case-fold the UCS-4 code points as before. Without the raw byte length the folded.reserve(NAME_MAX) call has no basis, so I drop it. A missing folder is now recognised by the failure number error_number::kPathNotFound rather than by errno. That still covers both ENOENT and ENOTDIR, because SystemFailure maps both there. Anything else is rethrown unchanged. Holding the reader in a std::optional lets the constructor's throw be caught without wrapping the whole loop.

There are edge cases to keep. The reachability question is still asked once and only at the first match, so a folder with no matching names costs nothing extra. An unreachable folder still ends the loop with whatever was collected, which is nothing. A symbolic link to a regular file must still count, as fstatat without a no-follow flag did. An entry whose kind is unknown must still get the fallback check inside isRegularFile. Windows has no d_type or inode, so the reader has to supply equivalents.

Elsewhere, the folder walk switches to the same reader and to a FolderIdOf helper that returns an optional FolderId made of a volume and a node. FolderIdHash then hashes those quint64 fields. The attribute-word header comment should say that Windows stores the word directly and POSIX derives it. The file that includes folder_listing.h for FileExists now needs folder_reader.h as well. The build must compile the reader per platform.

Tests should pin down the following. A missing path, and a path that is a file, both give an empty list, and a permission error throws with kPermissionDenied. Subfolders never appear, even when their names match. Matching ignores case for ASCII and for non-ASCII letters. A symlink to a file is listed and a dangling one is not. On POSIX, a name that does not decode faithfully is omitted. The output is sorted by CaseInsensitiveLess, with exact order breaking ties.